Every send through the server store pays for SQLite's process-wide memory accounting. Each allocation takes a global mutex only to update counters the store never reads, and a send allocates hundreds of times. Concurrent sends serialise on that lock. The store should stop paying this cost.

Today CServerStore::Open goes straight to sqlite3_open_v2 with SQLite's default configuration. By default memory statistics are enabled, so every sqlite3_malloc and free goes through a global mutex to keep the counters up to date. Nothing in the store calls sqlite3_memory_used or similar, so that work is pure overhead, and it is the kind of contention that grows with the number of threads sending at once. SQLITE_CONFIG_MEMSTATUS can only be set before the library initialises. Once SQLite is running, sqlite3_config returns SQLITE_MISUSE and changes nothing.

I'll disable memstatus once per process, at the first Open, using a std::call_once with a static once_flag. That needs <mutex>. I'm not checking the return code. If another part of the process initialised SQLite first, the call is simply refused, and the store behaves as it does now. The alternative is a global init hook elsewhere, but that would depend on callers remembering to use it. A test can open two stores in sequence and check that both succeed, so a repeated or refused config never breaks Open.